Downloading a large book from the library server is painfully slow. A big file or a large byte range can take on the order of a minute to arrive even on a fast local network, because the response body trickles out in small pieces. Downloads should go at the speed the connection allows. The response itself must not change: full and partial (Range) requests keep the same status codes, Content-Type, Content-Disposition, Content-Range, Accept-Ranges, ETag and Last-Modified headers, and the correct Content-Length.

Right now sendFile builds a header list and hands the body device to responder.write, with PartialContent or Ok depending on whether a range was asked for. That passes the device to Qt's own device transfer, and that transfer moves the data in small steps, so a large book takes a minute or so. The headers are fine; the slowness is entirely in how the bytes get onto the socket.

So I split the two jobs. I write the status line and every header myself through writeStatusLine and writeHeader. I set Content-Length explicitly to to - from + 1, because Qt no longer learns the length from the device. Content-Range goes out only when partial is set, as it does today. Then I call writeBody with an empty QByteArray to close off the header block. After that, a new FileStream takes the body device and responder.socket() and pushes the bytes down the socket in larger chunks as the socket drains. FileStream is a new helper that still has to be written. It has to own the device, stop and delete itself once the range is sent, and clean up if the socket disconnects or is destroyed partway through. It is heap-allocated with no parent here, so its lifetime hangs entirely on those signals. I also still need to check whether the empty writeBody makes the responder treat the response as finished or close the connection before streaming starts. That depends on how keep-alive is handled.

A test should download a full file and a ranged slice and compare the bytes and the Content-Length. It should check the 200 versus 206 status and the Content-Range text. It should also confirm that a dropped client leaves no leaked stream or open file behind.